When the form saves both the buyer and the articles, a failed write pops up one message box per save. Any caller that wants to combine several failures into a single report has no way to get the text back instead of having it shown. The wording of engine errors ("DOS Error 5: pristup nije dozvoljen") should also be the same in every part of the program, not only in the eFaktura store code.

Today upisan runs the save and returns true. On a write failure that writeFailure recognises, it shows the text plus "Izmena nije upisana u bazu." through MSG and returns MSG's result. Any other error is rethrown. The caller cannot get that text. The Slobun form's ZAPAMTI_KOMIT and ZAPAMTI_ARTIKLE each go through upisan, so a full disk probably produces two separate boxes. I'll add an overload that takes a QString* why. The old signature forwards with nullptr, so current callers behave exactly as before. With a pointer, the text goes into *why and the answer is false. tellNotices still runs in both cases, because the engine's own notices must still be shown. Rethrowing for unrecognised errors stays unchanged.

The eFaktura store code has opis, which formats description, file name and OS code with its meaning. I'm moving it here as dbfErrorText so it sits beside writeFailure. Its callers in lockOrAppend and bezPada, and the comment pointing to it, get renamed. A test should check that upisan with a pointer leaves MSG unused and fills why, and that dbfErrorText leaves out the parenthesis when osCode is 0.